The conference list reports its outcome as a bare int: 0 when the list was shown, 1 when the OMEN name file could not be read, 2 when the user stopped at "--more--". Only a comment in the header and constants private to the implementation say what the numbers mean. Callers compare against literal numbers they have to look up, and nothing stops them from mixing these up with other int results. The three outcomes should be typed and named so callers can see them at the call site. The numeric values should stay the same, and nothing else about the list should change.

Today showConferenceList and its three helpers, listOmenNames, listConferenceFile and listPadConferences, all return int. The values come from the constants kListShown, kNameFileUnreadable and kStopped in the anonymous namespace. Their meaning lives only in the header comment, which lists 0, 1 and 2. A caller outside this file cannot name those constants, so it has to write the numbers. That is the weakness. The same area of the project is already moving away from int codes: the unpack results are becoming an enum, showConferenceStatus is becoming a bool, and the archive kind is becoming typed. This list is one of the remaining int outcomes.

I will declare an enum class ConferenceList in the header next to showConferenceList, with Shown, NameFileUnreadable and Stopped. I will give them the explicit values 0, 1 and 2 so any code that still stores or logs the number sees no change. The meaning of each value moves from the function comment into short comments on the enumerators. I considered promoting the private constants to the header instead. That would leave the return type as int, so nothing would stop a caller from comparing it against an unrelated code. A bool would not work, because there are three outcomes.

In this file the work is mechanical. The three forward declarations, the three definitions and showConferenceList change their return type. Every return of a constant becomes the matching enumerator, and the private constants go. The local in showConferenceList that holds listPadConferences' result while k.header is restored becomes a ConferenceList. The save and restore of k.header stays exactly as it is. The kNameLineBuffer constant and the parsing of the name file stay untouched.

I need to keep every path's meaning. In listOmenNames, both an unopenable file and a line without a colon report NameFileUnreadable. A stop from pageOn reports Stopped, and the end of the file reports Shown. In listConferenceFile, a stop is Stopped and the end of the entries is Shown. In listPadConferences, a failed runEnded inside the loop or after it is Stopped. The final pageOn decides between Shown and Stopped, as before. A pad with no readable summaries still goes through that last pageOn.

Other files need work. Every caller of showConferenceList has to compare against the enumerators instead of 0, 1 or 2. Since an enum class does not convert implicitly, the compiler will flag each one, and I need to look at each to be sure the branch keeps its meaning. Any place that passes the result on as an int needs a deliberate decision about its type. I could also mark the function [[nodiscard]], as the neighbouring results are getting, but I will first check whether some caller deliberately ignores the outcome.

A test should pin down the three results. A missing OMEN name file gives NameFileUnreadable, and so does a name file with a line lacking a colon. Stopping at "--more--" gives Stopped, and a full listing from the conference file or from the pad gives Shown. A static check that the underlying values are 0, 1 and 2 is also worth having. For the pad walk, a test should also confirm that k.header is the same after the call as before it, whichever result comes back.